Each extension module keeps its state in a heap object that is never freed, so the Python objects it holds are never released when the interpreter shuts down. Several modules repeat this same hand-written setup. The state should be stored and cleaned up consistently.

Right now `init_state` allocates a `ModuleState` with `new`, stores it in the file-local `g_state` pointer, and then copies the logger's object onto the module as `log`. The comment says the pointer is never freed. That means the `py::object` members, such as `load_workbook` here, stay alive forever. `state()` also dereferences the pointer without any check. The same pattern is copied into flowpage, sheet_tile, order_match and picbook, so fixing it in one module alone would leave the others inconsistent.

I'd rather add one shared holder under velkit/frame than patch each module. It should be a constant-initialized template (`PYBIND11_CONSTINIT`), so static init order can't bite. Its `make` takes the module and a lambda that builds the state, and the holder probably takes over publishing `log` too. That way every module tears down the same way. I still need to check that the holder clears its contents before the interpreter finalizes and that `log` is still set. Tests should import each module and check that `log` is present and `state()` works. They should also check that interpreter shutdown finishes cleanly.